The import code reaches for the real file system, the user's journal and the default document services on its own, through a static default on the services struct and a default argument on ImporterFichier. Real services should instead be chosen only by the programs, so the import core stays free of platform wiring. Tests must then state plainly which services they use.

Today ServicesImport carries a static Defaut() that builds the real file reader, mover, journal and document services. ImporterFichier also takes Defaut() as the default value of its services parameter. So the import core itself knows how to assemble the platform, and any caller that forgets to pass services quietly gets the real ones. I am moving that assembly into a composition unit the programs use, Composition::Import() and Composition::Document(). I am dropping both the static and the default argument. The compiler then flags every caller that relied on them. I could keep Defaut() as a thin forwarder, but that would leave the core's header still pointing at the wiring.

In this test, the only caller is the case that refuses an invoice without the Acomba back end. It built its ServicesDocument from ServicesImport::Defaut().document. It now takes Composition::Document(), clears acomba, and needs the Composition include. Its behaviour should stay the same: the invoice is still refused when acomba is empty. The command-line main and the other tests that built ServicesImport::Defaut() switch to Composition::Import() the same way, and the FauxBackEnd helper switches to Composition::Document(). Any remaining call to ImporterFichier that leaned on the default argument still needs a look.